When only the modulation depth of the reverb's delay lines is ramping (for example, when a modulation route drives depth), the engine still takes the full per-sample length recomputation path. That path rebuilds each line length from size and tick fraction even though size and base lengths are not changing. It costs work in the inner network loop and may let the scaled lengths drift when they should stand still. The wanted behaviour: a depth-only ramp keeps the steady scaled lengths and moves only the modulation amount.

In stepRamps I already work out whether the line lengths hold (lengthsHold) and whether the diffuser lengths hold by comparing spanFrom(0) with spanTo(0), and whether the diffuser coefficient holds by comparing spanFrom(k) with spanTo(k) across all spans. In runNetworkLoop, whenever moving is set and lengthsHold is false, every sample reads c.size and c.tickFraction and rebuilds the length. That is correct but blunt. lengthsHold goes false whenever anything about the lengths differs, including a change that is only in c.depth, the modulation depth. In that case size and the base lanes are the same at both ends, so the scaled length is just steadyLength plus wave times depth, and innerLength is simply steadyInner.

So I will add a scaleHolds flag to Ramps, next to lengthsHold. It is true when every span has the same size (juce::exactlyEqual) and the same base lanes (sameLanes) at both ends. I compute it in the same per-span loop as diffusionHolds, and pull spanFrom(k) and spanTo(k) into locals so both checks share them. The Ramps initializer order has to follow the new field order in the struct.

In the loop, the new branch comes before the general moving-lengths branch. It is guarded by moving && !lengthsHold && scaleHolds, so the old path still runs whenever size or base lanes differ. One edge case: this relies on steadyLength and steadyInner being valid for the current chunk while lengths move. That still needs checking where they are set. A test should drive a depth-only ramp and check the output against the general path within tolerance. A second test should ramp size together with depth and confirm the old path is still taken.